The source is not consistently formatted. Trailing comments, line wrapping and alignment differ from what the project's formatter produces, so running it causes unrelated churn. I want the code brought into line with the formatter so future diffs show only real changes, with no change in behavior.

In this header, the four HidPort::Write result constants (kWriteClosed, kWriteTimedOut, kWriteAbandoned, kWriteFailed) have their trailing comments aligned to a shared column. The longest line, kWriteAbandoned = -128;, leaves only one space before its comment. The formatter wants two spaces before a trailing comment and keeps consecutive comments aligned, so the whole block moves one column right. The values stay -1, -258, -128 and 0, the comment text stays the same, and kIoWaitLimit is untouched.

I could fix just the one offending line, but that would break the block's alignment, which the formatter would then redo anyway. Keeping the formatter's output exactly is the point. The same pass reflows other files: comment columns, wrapped enums and strings, and function-pointer members in HidApi. None of that should change meaning, though the split string literals still concatenate to the same text. No new test is needed. Existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.